When a city database is downloaded or imported, the app keeps answering from the network it already has in memory. If the installed city is the current one and answers come offline, the new data should be picked up. This should happen even when the screen that asked for the install has already gone.

Today the CityData constructor only tries to become the process's application object through the compare_exchange on gShared. Nothing links a finished install back to the loaded network. The install code renames the file into place and returns. Whoever waited for it may have gone by then, so hooking the reload onto the caller is fragile. I will have the install post an announcement on the main thread that carries only the pinyin. CityData then observes that announcement from its constructor. I hold the registration in a ScopedObserver member so it ends before the rest of the object does, which keeps the [this] capture from outliving the object.

The handler ignores a payload that is not a string and forwards the pinyin to cityDatabaseInstalled. That method checks three things: the object is shared(), the city is current, and the mode is offline. It then loads the new file in the background and publishes it only if the city and mode still match. Tests should pin down that:
- each install is announced once, on the main thread;
- a refused package is not announced;
- only the current, offline, shared case reloads.